Each operation's step table (CfSend, CfReceive, Verify, Restore and others) should fail to compile if any step is forgotten. Today the check scans the finished table for null member-function pointers. Some steps come from base classes, so that null test is fragile. The check should instead track which positions were filled, with the same compile-time guarantee.

Today each MakeSteps fills a std::array of StepFn<Op> by index and returns it. EveryStepSet then walks the array and compares each entry to nullptr inside a static_assert. That check infers "forgotten" from the pointer's value. Many entries are base-class steps (the protocol commands) converted to pointers to members of Op. Comparing such converted member pointers in a constant expression is probably where compilers disagree. I would rather record the filling itself: a builder holding the steps array plus a parallel array of bools. Its Put is templated on the step, so a non-constant step cannot be stored. Complete() asks whether every index was put. Each MakeSteps returns the builder, and kSteps takes its .steps member after a static_assert on Complete().

Put does not reject a second write to the same index. The later write wins, and CfReceive relies on that when ImageReceive overrides kCfFirstCategoryStep after the loop. In CfSend the same late write stored CategorySend, which the loop probably already puts there, so I drop it. An index past N is an out-of-range access during constant evaluation, which should fail compilation. All the table builders switch together, and EveryStepSet goes away. The existing static_asserts are the test: leaving out any Put must break the build, and TableFitsRule must still hold.